Several test suites build the same "fully filled" project record by hand. Each one repeats the loops that give every field and every member cell its own numbered GBK text. The copies already differ in small ways, and new tests would add more. I want one shared way to get such a record from the test helpers, with the field suffix still selectable.

Today each suite's FullRecord or FullFormRecord allocates a TProjectRecord and loops over kFieldCount, giving field f the text "字段" plus f. One copy also adds "号" at the end. Each then loops over kMemberRowCount and kMemberCellCount to give each cell "成员<r+1>-<c>". Only the field suffix differs between the copies. Afterwards each suite overrides a few fields of its own, such as ResearchContent, the department code and name, or PlanCategory. I'll put a NumberedRecord(fieldSuffix) next to SampleRecord in the shared testing helpers and declare it in the header with the suffix defaulting to empty. The existing fixtures then reduce to a call followed by their overrides.

The texts must stay byte-identical to what the copies produce now. Tests compare against them, so the suffix goes through Gbk and rows stay numbered from 1. Each caller needs a using-declaration, or the testing namespace it already uses, to reach NumberedRecord.